When a palette page is selected from code rather than by clicking a tab, the tab bar keeps showing the old page, so the tabs and the buttons disagree. Also, tool buttons created after the palette is already on screen never appear, and buttons scrolled off the left edge are not hidden. The palette should always show the right tab and exactly the buttons that are in view.

Right now SelectPage deletes the old tool buttons, asks model_ for the new page and builds fresh buttons, but it never touches the pages_ tab bar. So a programmatic call leaves the previously selected tab highlighted. I'll walk the tabs, find the one whose text matches the page and make it current. The tab bar's change signal is probably wired back to SelectPage, so I'll block its signals while I set the index. Otherwise SelectPage would re-enter and rebuild the buttons twice. I'll only set the index when it actually differs, and if no tab matches, nothing changes.

The second problem is in Layout. It sets each button's geometry from model_.ButtonLeft(i) but never calls show. Child widgets created after their parent is already visible start hidden in Qt, so a page selected after showing has invisible buttons. Rather than calling show inside SelectPage, I'll set visibility in Layout from the same ButtonLeft value: visible when it is zero or more, hidden when negative. That handles freshly created buttons and scrolled-away ones in one place.

A test should cover three things. Selecting a page by name moves the tab without a second rebuild. After showing the palette and switching pages, the in-view buttons are visible. After scrolling right, the buttons whose ButtonLeft is negative are hidden.